We need a settled rule for the Compare.txt report header when the account set has no row in Business. The banner should still be written, with the title and timestamp, and the account-set lines left out. A test should fix this layout so it cannot drift.

ReportFile::WriteReportHeader writes the banner at the top of Compare.txt. It is GBK-encoded with CRLF line ends. The account-set details probably come from the Business row. I still need to check how the writer behaves when that query returns nothing: whether it throws, writes empty fields, or skips the lines. What I want is the plain banner: the star rule, the indented "Quillon对账程序" title, two empty lines, the timestamp padded by 40 spaces, the closing star rule, and a final blank line. If the code does not already do this, I will change the writer so it skips those lines when there is no row, instead of printing blank labels.

For the test I use testing::AccountSet, run "DELETE FROM Business", write the header with a fixed time of "2006-12-06 09:30:00", and compare the exact bytes of Compare.txt against Utf8ToGbk of the expected text. Comparing raw bytes catches three things: the GBK double-byte title, the CRLF endings, and the exact number of empty lines. Each of these would be easy to get wrong if I compared after decoding.